The demo site raises an alarm of an online source every 10 to 40 seconds, but the source and type are picked with no regard to linkage, so most demo alarms have no linkage configured and the linked video an operator expects to see seldom or never comes up. Every other demo alarm, starting with the first, should be one whose source and type have a linkage, with the source online, so the linked-video path is visible in the demo. When no such linkage exists, the site should still raise an ordinary alarm. Tests need a way to raise such an alarm on demand.

Today `SiteActivity::run` calls `raiseAlarm(random())` on every wake and, every third round, `toggleDevice`. `raiseAlarm` picks an online source from `onlineSources`, a type that source can raise, and a level, all from the seed. Nothing ties the pick to the `alarm_link` table, so whether a demo alarm has a linkage is left to chance. Biasing `raiseAlarm`'s type choice would still leave that to chance. So I start from the linkage table instead: read `src_id, alarm_type` from `alarm_link` where `input_name` is empty, keep only rows whose source is in the online list, and pick one row with the seed. Ordering by `src_id, alarm_type` keeps a given seed's choice repeatable. The empty input name matches what `AlarmGetLink` is asked for when the alarm comes in, so the picked alarm should find its link. The rows are read under the store mutex, as the other store reads here probably are.

The new `raiseLinkedAlarm(seed)` builds a `CAlarmBean` from the picked row. It takes the source name from the online list, a level from 0 to 4, and the current time in the same `yyyy-MM-dd HH:mm:ss` form, then hands it to `m_alarms.raise`. It returns false when no online source has a linkage, either because none is configured or because the linked sources are offline. In `run`, I try it when `round % 2 == 0` and fall back to `raiseAlarm` when it fails or on odd rounds, so the timer still raises one alarm each time. The device toggle every third round stays as it is. The header comment and a declaration need updating, and the test support layer needs a `RaiseLinkedDemoAlarm` entry point.

A test should call it for several seeds and expect each call to succeed and each alarm to reach a sink. For each alarm, `AlarmGetLink` with the alarm's source and type and an empty input name should return 0 with a non-empty action map, and the source name should be filled in.